The query forms, including the member statistics window, describe their page layout with a struct named QueryPageSpec, filled as a local called `spec`. That name reads poorly and says little about what the value is: a declarative description of the page's columns, buttons, totals, empty message, report and query. I want the type and the locals renamed to something clearer, consistently across every form that builds a QueryPage. Nothing a user sees may change. The windows must look and behave exactly as before, with the same columns, buttons, messages, reports and queries.

Today each query window's constructor builds a QueryPageSpec named `spec`. It sets `name`, `columns` and `buttons`, and depending on the form also `emptyMessage`, `rowNumbers`, `totals`, a `ListReport` in `report`, and a `statements` lambda. It then passes `spec` to `new QueryPage(services_, spec, this)`. The member statistics form follows this pattern exactly. So do the conversion, deposit payment, exchange, deposit statistics and deposit-by-kind forms. The struct carries no behaviour of its own. It is only the description of what the page is made of, and the new name should say that.

I considered adding a type alias so the old name keeps working. I am against it. Two names for one thing is the confusion I want to get rid of, and every use site is a small constructor block that is easy to update. So I am doing a straight rename of the type and of the local variable in every form at the same time. The definition of the struct and the `QueryPage` constructor that takes it still need a look, so their declarations match. The rename also makes `columns = {` one character longer, so I am re-indenting the brace-initialiser continuation lines to keep them aligned. In the deposit-by-kind dialog the `statements` lambda no longer fits on one line, so I am wrapping it.

Behaviour has to stay identical. I am not touching any field values. That covers the column keys and translated headers, the button labels, the totals, the report title, orientation, fields and sums, and the query functions such as `memberStatsQuery`. The `statements` lambdas still capture `this` and read `card_`, `name_`, `from_`, `to_` and the other inputs. Those widgets are still created after the page, so the lambdas must only run later, on query, just as they do now. I am leaving that ordering alone.

Verification is mostly that the whole project builds, including anything else that names the old type, such as helpers or tests that construct one. A grep for the old name should come back empty afterwards. Any existing test that opens one of these windows should still find the same object names, column headers and buttons. A test that builds the member statistics page and checks its column headers and button set would pin down that the rename changed nothing visible.